The conversion benchmark only runs in one mode. It times every converter on every encoding pair, and it can also launch Python. That makes it no use under a profiler such as callgrind or perf, because the profile mixes iconv, ICU and our own component across all pairs. I want to be able to run our component alone on a single chosen pair, for example Shift_JIS to UTF-8. It should optionally leave out the input-encoding option so that autodetection runs. It should optionally use the pure-ASCII sample instead. It should still report throughput, so hot spots can be studied one case at a time.

Today main takes SAMPLE_DIR, --reps and --no-python and always calls Run. Run walks kPairs and times the component next to iconv, ICU and, unless --no-python is given, Python. Each repetition interleaves all converters. For benchmarking that is right, but for callgrind or perf it buries the component's work under everything else. There is also no way to profile the autodetection path or the ASCII fast path alone.

I will add a second mode to the same binary rather than write a separate tool. The pieces it needs already exist: kPairs with each encoding's suffix and letters, Options to build the nkf option string, ReadFile, Ours, Measure over a vector of Candidate, and MBps. A new Profile function takes the pair as "from:to" using the suffixes, such as sjis:utf8 or jis:sjis. It finds the matching entry in kPairs, builds the options, and measures a single Candidate built from Ours. With --detect it passes std::nullopt for the input letter, so the component has to guess the encoding, as the program does when no input option is given. With --ascii it reads ascii.txt from the sample directory instead of sample.<suffix>. Reusing Measure keeps SetNkfOption inside the timed region, the same as in the full benchmark. A profile then shows the same work the benchmark counts.

I size the output buffer as 8 times the input plus 16, filled with 1, which should be generous for any pair. I will check that it matches how Run sizes its buffers. If the candidate records an error, I print it and return 1. If no pair matches, I print an example list of pairs and return 2, the same code main uses for bad arguments. main gains --profile taking one argument, plus the --detect and --ascii flags. It dispatches to Profile only when a profile pair was given, and otherwise behaves exactly as before. The usage text and the header comment both describe the new form. One edge case: --detect and --ascii given without --profile are accepted and quietly ignored. I can live with that for a developer tool. --no-python simply does not matter in profile mode. --reps still applies, which helps keep callgrind runs short.

Other work in the project, such as the JIS validator now accepting ESC $ ( D for JIS X 0212, is separate. This tool only needs pair names that match the suffixes already in kPairs.

To test this, I would check a few things. sjis:utf8 should print one line with the option string, the size in MB and a throughput. --ascii should add "of ASCII" to that line. --detect should drop the input letter from the option string. An unknown pair should exit with 2 and the message. Finally, running without --profile should give the same output as before.